The scripting window's editor page only shows a compile or run error as a single message box. It has no debugger view explaining why a step ended, and no watches. Opening, saving and tracking changes to documents are also coded directly in the window, so they cannot be shared or tested on their own. I want the window to use the shared script editor, with its tool bars, debugger and watches, and a shared document handler for the file commands. Errors should surface the way the editor reports them, and the window should stay scriptable from tests.

Today TfrmScripting builds its own editor page. It holds ScriptFileName as a plain field and has private scriptFileOpen and compileScript. It reports failures through showError, which goes to the window's own message box, and it tracks m_suppressChange and m_sourceChanged itself. RunStep compiles when the text changed and runs to the end, but the only explanation a user gets is that one box. Because the document logic is tangled into the window, none of it can be reused.

I'll hand the editor page, debugger and watches to a TScriptEditor pointer, Editor, and the file commands of tbFile to a TScriptDocuments pointer, Documents, created in a new createDocuments step after buildControls. ScriptFileName becomes a const accessor, so the caption's name comes from the document manager instead of a copy that can drift. CompileScript turns public so other parts can drive it. ShowErrors and SetShowErrors decide whether compile errors also pop up a message box, which stays on from the showing of the window on. I'm choosing delegation over keeping a second, window-local copy of open/compile/error handling, since the editor already owns that behaviour. Teardown order matters: Documents and the editor refer to the engine and each other. So the destructor deletes Documents, unhooks the debugger from the engine, then deletes Editor. The Scripter is also assumed present now.

Tests must register the frame message box (SetFrmMessageBox) before building the window and clear it after resetting it, because errors may now come through that path. The script-error test should pin the exact text the engine reports, "Fehler bei Bereichsprüfung", as the single message. The film must stay untouched and btn3 disabled.